The game places mines purely at random. Many boards therefore force a guess partway through, and a player who loses that way feels cheated. Players want an opt-in option on the Options menu that produces boards which can be cleared by deduction alone after the first click. The option should survive a restart and take effect from the next new game. When it is off, the settings file should stay exactly as before.

Right now the frame window offers three checkable play options: left chord, marks and safe start. It reads them from the settings, hands them to the game through SetOptions, and toggles them in Command. When safe start is on, MineGame waits until the first opening and then places mines at random, sparing only that cell. I'll add a fourth option alongside the others rather than building a separate mechanism. It gets its own menu command. Settings will keep it in its own key, MvNoGuess, in the MVRO section, written only while it is on, so files stay byte-identical when it is off. The game also needs it, so placement can wait for the first click whenever either option is set. At that point the game calls a no-guess generator over the board topology instead of random placement. If the generator falls short, the game still has to show whether the board actually is no-guess. That calls for a flag, reset on a fresh game but kept on replay.

The frame test should check several things in order. The option starts unchecked when the file lacks the key. Toggling it checks it and sets the game option. After a new game and a click at a cell, that cell reads zero and the board reports no-guess. Shutting down writes MvNoGuess as 1. A new frame comes up checked. Toggling it off and shutting down leaves no key in the file at all.